The benchmark does not cover very large templates. A template file can hold a report name of megabytes, or tens of thousands of long texts. Reading such a file, refusing it, or pulling its raw name for the catalogue should each take well under a second. The benchmark should time these cases on inputs of about 10 MB and print each result next to its target, so slow paths show up.

Today main prints timing tables for the existing cases and, when given a path, writes the prepared pages out as PNG. Nothing measures templates whose size comes from one huge attribute or from many large objects. I add a third table with two inputs. The first is a bare Sestava element whose ReportOptions.Name holds 10 MB of the non-ASCII byte '\x9e'. CtiSablonu should refuse it with ChybaSablony, which the lambda catches so only the time counts. CtiSurovyNazev should still return its raw name for the catalogue. The second is a copy of the existing sablona whose last band holds kNejviceObjektu - 100 default TextovyObjekt entries. That stays below the object limit. Each object gets 1000 letters 'ž'. I write it with ZapisSablonu and time reading it back, printing its size in MB.

I print a target column instead of asserting, because a hard time limit in a unit test would fail on slow machines. Any exception other than ChybaSablony is left uncaught and should stop the run. Elsewhere, long names are probably shortened with ZkracenyText for window titles and export file names.